The old-format header texts (name, first name, birthday, localisation, diagnosis, time, sex, date) are parsed in two places, old single scans and old 3D series, with separately repeated offsets and widths. Keep one shared definition of this layout, so the two readers cannot drift apart.

Today T3DPicInfo::LoadOldSeries reads the header slots one by one with head.Text at fixed offsets (2/26, 28/16, 44/16, 60/81, 141/74, 215/8, 223/2, 227/16). TPicInfo::LoadOldFormat repeats the same offsets except 223/2 but uses OemText for the five patient texts. I am moving this table into one reader in the data helpers. It takes the SlotReader and a CodePage, decodes Name, Vorname, Birthday, Local and Diag in that page, and reads Time, Sex and Date through plain Text. The series passes CodePage::Ansi, which keeps its byte-for-byte reading, as long as Decode with Ansi gives what Text gave before. That still needs a check. Single scans pass CodePage::Oem. Once they do, OemText has no callers and can go.

Single scans must not take Sex. Offset 223 lies between their Time and Date slots, so that lambda copies every field except Sex, and I note why. A test should check that both code pages still give the old strings for a known header. For a series it should check that Sex comes from 223.